Moving or resizing a shape on the page (an arrow, stroke or text box) leaves no trace in the edit history. Undo therefore cannot put a moved or resized shape back where it was, and redo cannot move it again. Such moves should be undoable like placing and deleting are. As a smaller cleanup, the separate drawing-order entry record that sits beside each shape should go, since a shape now knows its own kind.

Today this header declares a SHAPE struct pairing nType with a non-owning CShape pointer. The drawing order is built from those entries, while the shapes themselves live in per-kind lists. The history kinds stop at HIS_ERASE, so there is no way to record a geometry change. I'm adding HIS_MOVE for a moved or resized shape. Its history item keeps the old and new frame and, for arrows, the old and new direction. Undo and redo then put the shape back into one frame or the other and mark the union of the before and after paint bounds as changed.

I'm dropping SHAPE because m_shapes will own the shapes directly and CShape::Kind() replaces the stored nType. The shape-kinds comment has to name CShape::Kind instead. Everything still using pEntry->pShape or pEntry->nType needs a look; DeleteSelected is one of them. A test should move an arrow, undo, and check that both its frame and its direction come back, then redo.